When something draws on a software Direct3D surface through its GDI context, later translucent fills over solid-filled areas cannot use what is already known about the pixels underneath. Those fills should come out as exact blends of the known solid background.

Today GetDC moves the new context into dc_ and calls solid_.Forget(), because the context may draw anywhere until it is released. Nothing records what the context itself then draws. The drawing side can now record solid fills in a per-surface record that CDC::FillSolidRect fills in. It can also fill a translucent polygon directly when every covered pixel is known. But that only works if the surface carries such a record. I attach it in GetDC, on dc_->GetSurface(), right after forgetting solid_. SolidRows::Attach already returns when the surface is null, already has a record, or is not an image surface, so repeated GetDC calls do no harm.

The record must not outlive its truth. BitBlt forgets it, and each drawing through DeviceGraphics forgets it unless it takes the known-pixel path. The other writers to this surface probably go through Access and mark the context dirty. I still need to check that MarkDirty clears the record. A test should cover three cases. First, FillSolidRect followed by a translucent fill gives exactly blended pixels. Second, a write through the surface outside the context invalidates the record. Third, a second GetDC leaves a single record attached.